Reading attribute text from templates is slower than it needs to be. Most searches run over short stretches, often fewer than 16 bytes, and each one pays for a loop and a mispredicted exit branch. Such short searches should be fast whenever bytes past the stretch can be read, without changing any result.

Today findByte searches data[from, to) and never reads outside it. That is right when the stretch ends at the edge of memory. But the attribute grammar, walkAttributes, and the table reader call it many times on short names and values. Each call runs a small loop whose exit branch the predictor mostly gets wrong. The caller often knows that more of the buffer lies beyond `to`, such as the rest of the template. So I'm adding an overload that takes a readableEnd pointer. When the stretch is non-empty, shorter than 16 bytes, and 16 bytes from data + from are readable, it does one unaligned SSE2 load and compares against the byte. It masks the hits with (1 << (to - from)) - 1 and returns from plus the trailing-zero count, or `to` if nothing is found. In every other case, and without SSE2, it falls back to the bounded version.

The mask must keep out matches past `to`, and `to - from` stays below 16, so the shift is defined. Callers have to pass an honest end. For text taken from copy_ that is the end of the prepared string, not the template. walkAttributes and AttributeTableReader::read need the new parameter passed through. Tests should put the target just past `to` and at `to - 1`, and cover empty stretches and stretches of 15 and 16 bytes.